The guide lists cumulative distance and grade for each waypoint, but walkers planning a route want a proper route card. That means each leg's bearing, its length, the ascent and descent along it, and a running walking time. Stages such as "Day 2" should each end with their totals. Via points should shape the route without getting rows of their own. A waypoint whose height is unknown should not add a false climb to a leg. All of this should be optional, so that existing guides are produced exactly as before when no card is asked for.

AccumulateRoute walks the list once. For each measured waypoint it takes the letter's symbol entry and computes a 3D leg from the previous grid position and elevation, using elevM minus PrevElev for the height change. It then adds the leg to SumDistance, fills Distance and, for a nonzero leg, Grade. The card needs the same legs with the same ordering per letter, so walking the list a second time elsewhere would duplicate this bookkeeping and risk the two disagreeing. I'd rather add an optional RouteCard pointer, defaulted to nullptr in the header, and feed the card from inside this loop. Callers that pass nothing keep today's behaviour.

The per-leg card logic belongs in the route card module. That covers bearing, via-point folding, stage boundaries, times and pace. This function only calls StartRouteCard before the loop, CardRiseKnown and CardStep for each measured waypoint, and FinishRouteCard after it. CardStep needs the list index, so I count indices over every waypoint, including unmeasured ones. It also needs the symbol entry number, so I keep that as an int instead of indexing inline. The one behavioural change here is height. With a card, CardRiseKnown decides whether the leg's rise is known; when it isn't (for example a waypoint with NoElev), dZ is zero and the leg is measured level. That flat dZ also feeds legM, so the distances change with a card. That is intended and documented in the header. PrevElev still takes elevM afterwards, and the card pass has to judge the following leg from its own knowledge.

Tests should cover a hand-worked walk in km. It should include a via point that gets no row, a NoElev waypoint with level legs on either side, a stage starting mid-route, and an unmeasured waypoint. The tests should check bearing, leg length, ascent, descent, hours and grade. They should also check GridBearingDeg with magnetic variation and FormatCardTime against an elapsed time and a clock start. The guide writer and column finder need card parameters too.